In a natal reading, when a planet sits on a degree that an earlier planet of the same reading already occupies, the planet's degree section shows its heading and a pointer back to the text above. Today every such pointer is the same long sentence: "Ten sam stopień zajmuje X: jego opis stoi wyżej i dotyczy obu punktów." A chart with several shared degrees repeats that sentence each time, and the text reads mechanically. The first pointer in a reading should keep the full wording. Later pointers should use a brief form, "Ten stopień ma też X; opis wyżej."

Right now `ZbudujInterpretacje` walks planets 1 to 10. For each one it calls `OpisStopniaWCzytaniu` with a map from degree key to the first planet found on that degree. When `emplace` reports that the key is already taken, the function cuts `OpisStopnia`'s text at the first `LFCR`, which is the end of the heading. It then appends the fixed long sentence with `NazwaPunktu(it->second)`. Nothing counts how many pointers have already gone into the reading, so the wording never changes.

The helper needs to know whether this is the first pointer of the reading. The simplest way is a counter that lives next to the `stopnie` map in `ZbudujInterpretacje` and is passed by reference along with it. The helper checks it and increments it only on the path that actually builds a pointer. A new degree, or a text with no `LFCR`, returns before that point and does not use up the "first" slot. I could try to work it out from the map instead, for example by checking whether any earlier key was repeated, but the map keeps only the first planet per degree, so it cannot tell. A second static or global would leak state between readings. The explicit counter keeps the state per reading, the same way the map does. `OpisStopnia` on its own, as used for hovers, is untouched and still shows the full text of a single point.

The caller in this file needs the new argument. Any other caller of `OpisStopniaWCzytaniu` probably needs it too, though the function sits in an anonymous namespace, so only this file could call it. The existing test covers both cases. SATURN on 6° Taurus after KSIĘŻYC comes first in planet order and must keep the long sentence. PLUTON on 30° Pisces after SŁOŃCE is the second pointer and must now read exactly "Ten stopień ma też SŁOŃCE; opis wyżej." The test should also keep checking that `OpisStopnia(I, 7)` still returns the complete single-point text.